The quernel executable does nothing yet: main only prints a version line and exits 0. It should run a real sieving session. That means reading the command line, settling file names and the range, starting up once, and sieving range after range until the queue is empty, with proper exit statuses.

Today main is a placeholder that prints "quernel v0.42" and returns 0. The pieces now exist in separate driver units: the command-line scanner, the range settling, start_up and run_range with the mode table in the run loop, end_of_range for the statistics, and the queue step. Nothing ties them together. I want main to be a thin sequence of calls. It calls platform_init and print_banner, prints usage when there are no arguments, then calls scan_command_line, choose_file_names, settle_first_range and start_up. After that it loops over run_range, end_of_range(p_end) and queue_step. Every step that returns a status follows one convention: -1 means go on, and any other value is the exit status. Each such call is therefore an early return. I prefer this to flags or exceptions because it keeps main a readable outline of the run.

The edge cases sit on the boundaries. With no arguments, usage is printed but the scanner still runs. Its returned status decides whether the program ends there, and that needs a look. The loop only ends when a step returns a status, so queue_step must return one when the queue is empty. p_end starts at 0 and is only passed to end_of_range after run_range has set it. A test should pin down that each step's non-negative status becomes the process exit code.